A parameter command whose number is malformed, such as a negative number ("#P-1?") or a letter in place of the number ("#Pa=1"), is silently ignored today, so the sender gets no reply and cannot tell the command was rejected. Such commands should get a reply.

The parameterised answer suite treats "#P-1?" and "#Pa=1" like the other incomplete commands: each is expected to produce "<0 frames>". Once the responder replies to a malformed number, these two rows stop being true. They no longer belong in a table of commands that are left unanswered, so I am taking them out here. The new behaviour probably gets its own expectations elsewhere, and I still need to decide exactly what reply frame those should check for.

The remaining rows pin down the cases that should stay silent: no number at all ("#P?"), a write with no number ("#P=1"), and a command that is neither a query nor a write ("#P3"). The key edge is the difference between a missing number, which still gets no answer, and a present but invalid one, which now gets a reply. A test should check both sides of that boundary.